The recording helpers report every failure as a bare line of text, the way the command-line tool wants it. They are now used by a host layer that needs to know what kind of failure happened: unsupported file, bad format, busy, invalid argument or a system error with its errno. Today that can only be guessed from the wording. A failed write also suggests "ekvision recover" even when no complete frame reached the file. And nothing stops anyone from starting a 1280x960 recording, which can never be played back. Each failure should carry its cause, and useless recordings should be refused up front.

Right now `openRecording`, `startRecording` and `writeFailure` live in `ektool` and turn every problem into a string. The first two throw `ToolError` with a message. `writeFailure` returns text, and it adds `strerror` only for ENOSPC, EFBIG, EDQUOT and EIO. Any other errno is reduced to "a write failed". Once `inspectVideo` succeeds, it always appends the "'ekvision recover PATH' restores them" hint, even when `completeFrames` is zero. A caller that wants to react to the kind of failure, such as retrying when busy or reporting an argument error differently from a disk error, has nothing to go on.

The host layer in `host.h` gives me `fail(EKCause, text)`, `HostError` and `statusOf`, and the neighbouring files are moving onto them. So I move this file into `ekhost` and give each throw a cause. An unplayable file is `kUnsupported`. A writer already holding the `.arv` is `kBusy`, with the library's own description kept because it names the file and its writer. Other recording failures are `kSystem`. A library `EKError` while reading becomes `statusOf(error, kBadFormat, "cannot read " + path)`, so the library's cause is kept where it has one, with bad format as the fallback. Since `fail` now throws from inside the `try` in `openRecording`, I rethrow `HostError` before the `EKError` handler. That keeps the `kUnsupported` status from being wrapped again as bad format, in case `HostError` is caught there. I still need to check its base class.

`writeFailure` should return an `EK::EKStatus` rather than a string. When the caller has an errno, `EKStatus::fromSystemError` builds the message and keeps the code, so any errno is carried, not just the four listed. With no errno it falls back to `kSystem` and the old "a write failed" wording. The frame count is appended to the status's message as before. The recover hint now appears only when `completeFrames > 0`, because suggesting recovery of nothing is misleading. If inspection throws, the status goes back without the count. The result is rebuilt with the original cause and `systemError()`, so those survive the added text. Every caller of `writeFailure` that used the string must now throw or report the status, and the header changes with it.

I also add `checkRecordable(width, height, what)`. It uses `getResolutionFromSize` and rejects `kResolution1280x960` with `kInvalidArgument` and a message that says to use `--resolution 0, 1 or 2`. That needs `ekvisiondefinitions.h`. Refusing before the recorder starts is better than producing a file no one can play. The places that start recordings, such as run and import, probably need to call it. I still have to wire that up and check which paths create recordings.

Tests should pin several things. A busy recording yields `kBusy` with the library text. An unplayable file yields `kUnsupported` and is not turned into `kBadFormat`. A write failure with ENOSPC keeps that errno and cause. A failure with errno 0 reads "a write failed". The recover hint appears only when complete frames exist, and a 1280x960 size is rejected with `kInvalidArgument` while the other resolutions pass.